The config-file tests each define their own file helpers, for reading a file's bytes back and for writing a file. The test that makes a save fail partway through a write also sets up its own fake "disk full". It lowers the process file-size limit with getrlimit/setrlimit, ignores SIGXFSZ, and puts both back by hand. Other test files need the same helpers, and the shared test support already holds some of this machinery. I want the config-file tests to use the shared helpers so the full-disk setup lives in one place. What the tests check must not change.

Right now this test file has local `fileContents` and `writeFile`. `fileContents` returns the bytes, or "<unreadable>" when the file cannot be opened. `writeFile` uses QVERIFY/QCOMPARE on the open and on the write size. `saveFailingMidWriteLeavesThePreviousFileWhole` sets SIGXFSZ to SIG_IGN, caps RLIMIT_FSIZE at 64 bytes, calls `saveConfigAtomically` with 64 KiB of 'x', then restores the limit and the handler before it asserts the result. If any of this bookkeeping drifts, later tests in the process run under a tiny file-size cap. Other tests that want a full disk would copy the same code. The shared test support already includes <sys/resource.h> and is gathering helpers, such as `clippedCaptions` moving out of the main-window test.

The plan is to include "files.h" and pull in `korvane::test::fileContents`, `onFullDisk` and `writeFile`, then delete the local copies and the <csignal>/<sys/resource.h> includes. The failing-save test becomes `QVERIFY(!onFullDisk(64, [&] { return saveConfigAtomically(...); }))`, passing the limit and a callable that returns the result. I keep the callable form instead of an RAII guard so that the limit is lifted before any QVERIFY can return early. The shared helpers need to keep the same meaning. `fileContents` should still give a value that cannot match real bytes on failure. `writeFile` uses QVERIFY, so it has to stay a void function for an early return to work, and I need to check that the shared version does. `onFullDisk` should restore both the previous limit and the previous handler.

The test should still pin down three things: the save reports failure, config.dat keeps its old bytes, and the directory, with hidden files included, holds only config.dat, so no temporary file is left behind.